When the host is late to take the stream, the capture board's buffer overflows and whole video periods are lost before they reach the driver. Clients see nothing of this: the frames report picture numbers and a drop count only for pictures the driver itself had no buffer for. A client comparing the source's own frame stamps cannot account for the missing periods. The frames should also report how many periods the board lost since the pin started running. Together with the dropped pictures, that count must explain every gap, including stalls longer than the board's 256 block ids.

Today the parser takes each video block whose header holds, through `HandleMarker` or, when the header straddles transfers, through `CompletePrefix`. Then it moves to `kParseVideoData` and writes the bytes. The pin's frame info carries `PictureNumber` and `DropCount`, and `DropCount` only counts pictures produced while no buffer was queued. The FPGA stamps each block with a one-byte id, but the parser never compares consecutive ids, so the periods the board threw away during an overflow leave no trace.

I will count at the point where a header is accepted, in one place called from both paths. The unsigned byte difference `BlockId - LastBlockId - 1` gives the gap modulo 256. That alone fails for a stall past 256 blocks, because the ids wrap and a five-second hold would look like a small gap or none. So the output also needs to give a steady clock and the block period. I can turn the elapsed time into a period count. When that count exceeds the id gap plus one by more than half of 256, I add the whole wraps, rounded to nearest. Half a range of slack is chosen because host delays move a block's arrival by far less than 128 periods, so rounding never invents or hides a wrap. The period comes from the device's `m_FrameDuration`. I only trust it when it is positive and below `kFrameDurationUnknown`, and only when time has actually advanced. An absurd wrap count, 0x10000 or more, adds nothing instead of overflowing. With no clock or no period, which is the default for test outputs, the modulo count alone is used.

There are two edge cases around continuity. While the stream is settling, `ParseStream` discards whole transfers. Blocks skipped there are not losses, so I clear the known flag, and the next block only records its id. `Reset` zeroes the whole state, but the lost count must survive it, because a client's running total would otherwise jump backwards. So I keep it the same way as the top-down flag, frame size and audio rate, reading it with an interlocked compare-exchange.

The count is written from the stream completion path and read from the pin's header filling. So it is a volatile LONG, updated with `InterlockedExchangeAdd` and read through an interlocked accessor on the receiver. The pin records the count as a base when it goes to `KSSTATE_RUN`, and reports the difference. That makes each run start at zero, and unsigned subtraction handles wraparound of the total. I put it in `Reserved2` of the extended frame info, next to `DropCount`. The parser state also needs the last id, the known flag and the last block time. The output interface gets `BlockTime` and `BlockPeriod` with harmless defaults, and the writer output implements them with `KeQueryInterruptTime` and the device's `m_FrameDuration`.

Attributing losses to the right frame needs a look. A block counted lost is accounted for when the next block's header arrives, so the frame that follows the gap carries the increase. That is what a client needs for the per-frame accounting to close.

The test should run the simulated board steadily, then hold the stream pipe. I would use one case at a tenth of a second and one at five seconds, which is well past 256 ids at 60 Hz. After that, resume taking frames. For each consecutive pair of frames, the missing source stamps must equal the dropped pictures plus the increase in the lost count. The final lost count must equal the periods the board reports it overflowed during the hold, and it must read zero before the hold.